When the disk under a project's index fills up, the error says only "database or disk is full". It does not say which disk, and it does not say that the index file itself is fine. The failing step may be far from any path in the error chain, so users cannot tell where to make room.

A second problem: when the `watch` daemon is started on an index file it may not write, SQLite quietly opens it read-only. Every later write then fails until the daemon ends.

The daemon should name the full disk by its folder. It should say once that the index cannot be written, keep changes meanwhile, and write them once the file can be written again.

Today `sqlite_error` just wraps `sqlite3_errmsg`. `Connection::exec` builds its own Error from sqlite3_exec's message, or from errmsg when there is none. So a full disk reaches the user as SQLite's bare text. I want one place that recognises SQLITE_FULL: the low byte of `sqlite3_extended_errcode`, because extended codes build on the primary code. When it finds a full disk, it adds context naming the parent folder of the "main" database file. `exec` has its own message string, so I give `sqlite_error` an optional `message` parameter, and `exec` goes through it too instead of duplicating the logic. Temporary and in-memory databases have an empty or null filename. There is no folder to name for those, so they keep the plain error. A null db stays "out of memory".

The read-only case is quieter. SQLite falls back from a read-write open to read-only when the file does not allow writing, and it gives no signal. I add `Connection::read_only()` on top of `sqlite3_db_readonly(db_, "main")`. `DatabasePool::open` then records `opened_read_only` from its first connection, but only when the caller asked for something other than OpenMode::ReadOnly. A pool that asked for read-only is not surprised. I record the flag once, at open. The fallback sticks for the pool's lifetime, and the header should say so: connections stay read-only whatever happens to the file, and a writer must open a new pool.

In the daemon, after open or reopen, a "tell once" helper warns that the index cannot be written. It uses `faccessat` with W_OK and AT_EACCESS to give the errno. That check tests effective ids, like SQLite's open does, and it does not open the file, because closing a descriptor would drop SQLite's POSIX locks. `follow_index_file` reopens when the pool is read-only and the check passes, so kept changes and commits get written. I still need to confirm that kept commits survive that window. The header comment on errors should also mention the new full-disk wording.

Tests should reach both conditions for real. For the full disk, mount a small tmpfs on `.tavrin`, or skip when mounting is not allowed, and assert that "The disk holding … is full" names that folder. For the read-only index, run `watch` as nobody against a file it cannot write. Check that the warning appears once, then make the file writable and check that the reopen happens and the pending units land in `memory_units`.